Modal pop-ups commonly grab the capture, start a 40 ms timer and run their own message loop. On each tick they check whether the stylus is still down and, if so, re-send the press to the child window under it. Nothing covers this today. We want a guarantee that, during a scripted hold, such a timer fires on schedule inside the nested loop and sees the stylus as down. Once the pen lifts, forwarding must stop and the loop must end.

The existing input tests already show that a nested loop can take over the scripted input and that the clock advances only while the script is held. They do not combine three things: a timer running inside that nested loop, a live check of the button through GetAsyncKeyState, and the loop ending on WM_LBUTTONUP. Scrolling lists and menus depend on exactly that combination. I want a test shaped like such a pop-up. The panel gets WM_USER, sets capture and a 40 ms timer, and pumps GetMessageW until running goes false. On each WM_TIMER while VK_LBUTTON reads down, it does a SendMessageW of WM_LBUTTONDOWN to control, and control counts those presses. I use a synchronous send rather than a post because that is what a pop-up does, and it keeps the count independent of queue order.

The numbers need care. A 600 ms hold at 40 ms gives ticks at 40 through 600, so expecting 15 means a tick that falls due exactly at the end of the hold must fire before the pen-up is seen. Expecting 15 and not 16 means nothing fires at time zero. The 200 ms hold after pen-up pins down that GetAsyncKeyState reports the button released straight away or that KillTimer leaves nothing behind. If the harness does not yet deliver timers inside a nested GetMessageW during Hold, or does not drive async key state from scripted pen events, that has to be fixed too. Both still need a look.